Many court-file generators build their queries by hand-binding the period's end date, and sometimes its start date as well. The same idiom is copied from file to file, so one slip can bind the wrong date or the wrong order. Every file that restricts rows to the year up to the period's end, or to the period itself, should bind its dates the same way.

Right now comFim, statements and produce each build a Statement inline with the SQL and { run.period().dtfim }. The alteration and commitment files do the same, and LancamentosEmpenho binds { dtini, dtfim } for its "DATAE >= ? AND DATAE <= ?" filter. That is one convention copied many times. The alteration and commitment files include LinhaOrcamentaria.h, probably to reach shared pieces. I'll move this into small shared builders, upToPeriodEnd(sql, run) and inPeriod(sql, run), that sit beside the common fields so dependent files include CommonFields.h rather than this file's header.

I won't merge comFim into the helper, because it also fills in classificacao("y"). It just delegates. kLinhasAlteradas goes through the helper both in statements and in the readRows call in produce, so the export and the pre-read stay the same query. A test should check that each statement's bound values are unchanged: dtfim alone for up-to-end queries, and dtini before dtfim for inPeriod.